In the JWW object reader, the helper that decodes a text entity's body is named as if it read only the fixed-size part. It serves both standalone text records and the text embedded in dimensions. The name should say what it does. Separately, the block-definition list's comment should say which member-count fields hold the announced count and which hold the stored count.

The helper `readMojiFixed` takes the fixed record through `recordBytes(kMojiFixedSize, checked)`. It decodes the attribute and coordinates, and it is called from two places: `readMoji` and `readSunpo`, which reads the dimension's value text. Both call it with `checked` true. "Fixed" describes only the first read, not the whole job of filling a `TEntJwwMoji`, so I am renaming it `readMojiBody`. The declaration in the class and both call sites change with it, and the behaviour stays the same. A rename keeps one shared path for both callers. Folding the logic back into `readMoji` would have made `readSunpo` call a public-entry reader for a nested record.

While in the header I am also documenting `JwEntityLists::EntBlockDef`. The comment already explains that `n2` keeps the announced count. I am adding that each definition's `N` keeps its announced member count and `mNo` holds the members actually stored. A reader checking for truncation then knows which field to compare. Tests need no change beyond still compiling, since parsing is unchanged.